The terminal-output test for characters the locale cannot print still builds its fixture with a name that carries a byte which does not decode as text (0xFF). How such names are handled is changing alongside the sibling-name matching in the item-entry code, so that byte no longer belongs in this test. The test should keep covering the one-character C1 controls (CSI and NEL), which still show as question marks, and printable letters such as "é", which still appear unchanged. Its expectations should match the shorter name.

The fixture writes an entry under "CTL" whose name is "c1", then U+009B, then "2J", then U+0085, then "-\xff-é". The test asserts that `ls` on a terminal prints "c1?2J?-?-é" followed by a tab and 7. It asserts that no raw 0xC2 or 0xFF byte reaches the output. It also asserts that `find` pads the shown name with 19 spaces before " CTL". The comment above the test says a byte that does not decode cannot be shown. That is not the only part of the test that depends on an undecodable byte.

Alongside this, the caller of `ChildItemEntries` stops passing `SiblingMatch::ExactFirst`. That probably means names are now matched one way only, and raw non-text bytes in names are probably no longer something this test should carry. It still needs a look to see whether such names are now refused or rewritten when they are read. The simplest consistent fix is to drop "\xff-" from both the fixture line and the `name` string, and to drop the 0xFF assertion. The C1 cases and the assertion against a stray 0xC2 byte stay as they are, because they still test the real concern. The comment loses its clause about undecodable bytes.

The padding needs care. The shown name loses "?-", so it is two columns shorter, from "c1?2J?-?-é" to "c1?2J?-é". The padding therefore grows from 19 to 21 spaces. That keeps the total the same, which is the designed width this report is meant to hold. The `ls` expectation becomes "c1?2J?-é" followed by a tab and 7. Counting "é" as one column is exactly what these width assertions pin down.